The compound layer should accept named parameter descriptions, both through the combined prepare-and-execute-with-descriptions entry and through the standalone set-named-descriptions entry, even when the table beneath it has no slot for named descriptions. Today callers that pass named descriptions cannot rely on them reaching a lower table that only knows plain descriptions. The wanted outcome is that such descriptions are handed down as ordinary parameter descriptions (SQL type, C type, column size and so on), so inserts bind correctly. Missing descriptions and unknown statements should fail with error 21.

The compound link exposes table slots that callers reach through `link.table->op[...]`. Two of them matter here, `DRV_PrepareExecuteEx` and `DRV_SetParamDescsEx`, and both take an array of `ScsNamedParamDesc`. The lower link, from `SCS_LowerLink()`, may leave `DRV_SetParamDescsEx` null. In that case the compound layer has nowhere to forward named descriptions, and the statement below probably ends up without the description information the caller gave. I need to check what the compound entries currently do when that lower slot is null.

The natural fix is to lower each named description to a plain one and pass it on. The SQL type, C type, column size, decimal digits and nullability carry over, and the name is dropped. It goes through whatever plain-description path the lower table has, or straight into the statement's `paramDescs`. The alternative is to refuse named descriptions when the lower slot is missing. That would break callers that only use names as labels while binding positionally, as the INSERT with `?` markers does. Keeping the converted descriptions on the statement also lets the existing execute path bind from them without any change.

Edge cases: a nonzero count with a null description array must return 21 rather than dereference it. An unknown statement handle must return 21 from both entries. The prepare-execute entry must check the handle before touching the SQL text or the dataset, because the test passes a null SQL pointer with handle 0xBAD6. The dataset handed in is presumably owned by the call from then on, so the error path may need to release it. I'll check how the non-Ex prepare-execute handles this.

The test creates a table, asserts that the lower named slot is null, and calls the Ex prepare-execute with two descriptions. It then checks that `IngStmtFind` reports `paramDescCount` 2, a sqlType of 12 and columnSize of 10 on the second description, and a cType of 4 on the first. Selecting the row back must show 8 and "eight", which proves the values were actually bound. Finally it checks the three error cases, each returning 21.